When a plug-in holds the load/release lock and the user sends quorvel SIGTERM, the stop should be postponed with a "Quit postponed" message. The plug-in should stay loaded and the session file should not be rewritten. Nothing in the run tests covers this today. The existing stop test also matches "release" loosely, so it could pass on unrelated text. Both need firmer checks.

The current run test starts quorvel with the fake plug-in, sends SIGTERM, and checks that q.err contains "release" somewhere. That substring also occurs in "load/release" and in other diagnostics, so the check cannot tell a real qvpg_release call from noise. The fake plug-in reports each life-cycle call on its own line through qv_error. Searching for "\nrelease\n" pins it to the actual release event. I use the same exact match in the new test so the negative check means what it says.

For the refusal path I need the fake plug-in to take the lock on request. I give it a stored pair, hold_lock=1, in qvpg_load_session. When what is 1 and the key and value match, it calls qvpg_loadrelease_disable and keeps the lock. The test writes that pair into session.ini and waits for "1 plug-in(s) loaded". Then it sends SIGTERM and waits for "Quit postponed". Because the process never exits on its own, the test ends it with SIGKILL and expects an exit status of 128 + SIGKILL. It should pin three things: no release line appears, the session file is byte-identical to what was written, and the quit is postponed rather than ignored.